The partner (customer) import from a spreadsheet accepts anything it is given, and that causes trouble. A cell can hold invisible control characters or a broken UTF-16 half, and these end up saved in a partner's fields. A long bank account that the spreadsheet program stored as a number comes in as something like "6.22202E+18", and nobody is told that digits are gone. A number that repeats many times keeps getting "_" appended with no upper limit. Rows with bad characters or hopelessly repeated numbers should be skipped and reported with their record number. Rows whose long numbers have lost digits should still be imported, but with a warning so the user can check them.

Today each row that passes the required-field check is written straight away. UniqueNumbers::take starts from the last number handed out for that source number and appends "_" until the number is free in its table. Nothing limits how long that goes on. The partner table and the profile table each call take separately: the partner one before inserting the partner, the profile one while binding the profile row. Neither step looks at what the cells contain.

For repeated numbers I want a fixed limit, PartnerImport::MaxUnderscores. The subtle part is that the two tables must not drift apart. If the partner table finds a free number and the profile table then runs out, the row would already be half written. So I split take in two. firstFree looks up the candidate without changing anything and returns an empty string once the candidate already carries the maximum number of underscores and is still taken. take(number, free) records the choice. The run loop asks both tables first and skips the row with repeatedNumberMessage if either answer is empty. Only after that does it commit to both. An empty source number can't be confused with the empty "no room" answer, because the required-field check has already passed by this point. The test should fill the profile table with M through M plus ten underscores, so that M is skipped. It should also send thirteen N rows and expect the twelfth and thirteenth N rows to be skipped, along with exactly which record numbers are reported.

For control characters I scan every field for C0 codes, DEL, and C1 codes, and treat a lone surrogate half as invalid too. Tab, CR and LF are allowed in free-text fields like the address or description, but not in the number field. The number is looked up and shown on one line, so I pass breaks as false only for the Number field. A row that fails is skipped with a message naming the heading taken from Headings, and this happens before any number is reserved. That keeps skipped rows from using up underscore slots.

Lost digits are different: the data is wrong, but the row is still usable. So I import it and add to result.warnings instead of skipping. The check is a scientific-notation regex: one leading digit, optional fraction digits, an exponent of one to four digits, case-insensitive, with an optional sign. I count the digits that are shown and compare them with the exponent. If the exponent is at least 11 and at least equal to the number of shown digits, then some of the whole number's digits are missing. The threshold of 11 fits the general format, which shows at most 11 whole digits, so smaller values like "1.5E+3" are not flagged. I leave out Sex because its cell only feeds a 男/女 choice. The message includes the text as written so the user can find the record.

Other parts need changes too. The result needs a warnings list. The import window's log has to show skipped rows, warned rows and the count together, and its test CSV gains a 银行帐号 column with "6.22202E+18" to exercise the warning path. The xlsx reader is separately getting size and run-length limits. That work is related but doesn't overlap with this one.

Tests should also check the message text for each kind of problem, and that a tab inside the number field causes a skip while a tab inside the description is accepted. For warnings, the row should still be counted in imported.